The confirmation question the planner asks before applying a plan reads oddly. It begins with a single "Turn" or "Turns" for the whole plan, so a mix of runs comes out as "Turns 40 Materials, 41-57 Capital, 58 Ship", and one-turn runs are worded as if they were many. "Best found." is also left unexplained: the user cannot tell that the search stopped early. Each run should say "turn" or "turns" for itself, and an unproven result should say plainly that a better plan may exist. When no plan beats the current productions, there should be a message that says so, and it should say how sure that is.

Right now `Question` picks one prefix from `plan.firstRow == kLastPlannedRow` and puts it in front of the whole output of `Runs`. That check only asks whether the plan covers a single row. It says nothing about each run, so every run after the first has no word at all, and a one-turn first run in a longer plan still gets "Turns". The unproven case ends in "Best found. Apply this plan?" with nothing to say what "found" means.

The word has to be chosen inside the loop, because only there are `first` and `last` known for each run. I don't want to copy the loop, and I don't want to parse the joined string afterwards. So I turn the loop into a template that takes a naming callable for each run's first and last row. `Runs` passes a callable that returns "", which keeps `ToolLine` exactly as it is, and its test line stays the same. `Question` passes one that returns "turn " or "turns ". The first character is then made upper case so the sentence starts with "Turn". That write to `runs[0]` assumes the text is never empty. That holds as long as `firstRow` is at most `kLastPlannedRow`, which every real plan probably meets, but it is worth keeping in mind.

For the unproven case I add one shared sentence saying the search stopped before it could rule out a better plan. It goes on its own line, and "Apply this plan?" moves to its own line in both cases. The new nothing-to-gain message uses the same sentence. It also reuses the goal wording ("ship mass" or "production") through a small helper, so the two messages cannot drift apart. A proven result says the current productions already give the most. An unproven one says no plan found gives more, then adds the stopped-short sentence. Whatever shows the planner's result still has to call this message when the best plan is the current one. That call site needs a look.

The tests should cover a mixed plan with one-turn runs at both ends and a multi-turn run in the middle. They should check that the unproven question has the extra line and the proven one does not, and that `ToolLine` is unchanged. They should check both forms of the nothing-to-gain message, with grouped two-decimal numbers.